Carrying account balances into a new year assumes that January 1 of the target year always exists as a valid date. If the target year cannot be turned into a calendar date, the transfer dereferences an empty result and behaves unpredictably. Instead, the transfer should stop with a clear error that names the target and explains that the year has no calendar date.

In YearTransfer::carry I build `newYear` by dereferencing the result of Date::fromYmd(targetYear_, 1, 1) directly. fromYmd evidently returns something optional-like, since it is dereferenced with `*`. When targetYear_ is outside what Date accepts, that dereference is undefined behaviour. Later I write `newYear.toDbf()` into DAT_ZADUZE for every carried row, so the bad value could also end up in the output table. The fix is to keep the result as a std::optional<Date>, check it once before the loop, and throw the existing Error type with target_, a "date" field, and a clear message. After that, each row dereferences with `newYear->toDbf()`.

Checking up front is better than validating per row. The date is the same for every record, and failing before anything is buffered into `out` means no partial copy gets written. I still need to check how callers report Error, and whether targetYear_ is validated elsewhere. A test should give an out-of-range target year and assert that this error is thrown and no rows are written. A second test should confirm that a normal year still stamps January 1 in DAT_ZADUZE.